PDF copies for e-mail take their file name from table data, and today a name carrying a folder part ("A/41.pdf", "../fuera.pdf", an absolute path) is written wherever that path points instead of into the "exportar" folder. Such names should be refused with a clear message, and bare names should keep landing in "exportar".

Right now exportStoredLayoutPdf tests isBareFileName on QFileInfo(pdfName).fileName(). That strips the folder part first, so "../fuera.pdf" or "A/41.pdf" reduce to a plain name and pass. exportarpdf then joins only names without '/' or '\\' to exportFolder(). Anything else it uses as given, so the file goes outside "exportar". Direct callers of exportarpdf get no check at all. I'll move the check into exportarpdf itself and test the whole name there, so every caller is covered, and always build the path from exportFolder(). isBareFileName moves next to exportarpdf and is declared in its header, so this file needs that include. I'll still test the full name at the top of exportStoredLayoutPdf so it fails before loading the layout. Both places use the same "Nombre de fichero no válido: «…»" message.

A test should feed both entry points names with a folder part: slashes, "..", backslashes, "C:" prefixes, absolute paths and "exportar/41.pdf". It should expect that message prefix and check that no file appears outside or in a subfolder. A bare name must still resolve to exportar/41.pdf. The existing empty-report test passes a full path to exportarpdf, so it has to switch to a bare name under KESTROVA_HOME.